Loading an unencrypted or pass-phrase-protected OpenSSH private key only works for RSA today. Ed25519, ECDSA (P-256, P-384, P-521) and DSA keys made by ssh-keygen are refused with "Unsupported key type in private key blob." These keys should load with their comment, and should write back in a form ssh-keygen opens. A damaged key section must still be refused: a public half that does not match the private half, a wrong ed25519 size, or a truncated blob. Each should give a clear error and leave the key empty.

At present, openSShPrivKeyBlobToKey reads the key type string from the decrypted section. If the string does not contain "rsa", it stops with the unsupported-type error. Otherwise it reads n, e, d, qInv, p and q as mp_ints. To accept the other kinds, I am splitting the work into one helper per type.

The ECDSA helper reads the curve name, the point and the scalar. It then hands the section, from the type string onward, to the ECC key's PuTTY-style private loader, which already understands that layout. The ed25519 helper checks that the public key is 32 bytes. It accepts a 64-byte seed+public or a bare 32-byte seed. It derives the public key from the seed and refuses when the two differ. The DSA helper reads p, q, g, y and x, and probably checks that g^x mod p equals y, so a corrupted file is caught early rather than producing signatures that fail.

A parse failure anywhere must return false before the target key is created. That way the caller's _voPublicKey stays empty. The hand-built unit test pins this down. It uses a "none" cipher, a matching pair of checkints, and sections made with packString. It covers an all-zero ed25519 seed with a zero public key, a 31-byte ed25519 public key, a small DSA group where y is not g^x mod p, and DSA and ECDSA blobs cut short. Each case asserts the exact error text and that the key is empty.

A separate interop test probably belongs alongside this. It would generate every kind with ssh-keygen, with and without a pass phrase, compare the public blob, write the key back, and check that ssh-keygen -y reads it. With a pass phrase, it would also check that a wrong phrase fails with the checkint error.